In the main window's date query bar (year, month and day boxes), pressing Enter does nothing today. The user has to reach for the 查询 button. When the year or month is typed with full-width digits, which Chinese input methods often produce, those digits are not taken as a valid date. The wanted behaviour: Enter in any of the three boxes runs 查询, exactly as the button does. Full-width digits count as ordinary digits. Enter adds nothing to the combo box lists.

Right now the date query bar is three editable combo boxes named SYear, SMonth and Sday. Only the 查询 button opens the 黄道 window. An editable QComboBox handles Return itself, and by default it inserts the typed text as a new item, so a plain Enter would grow the year list. The parser that reads the boxes probably looks only for ASCII digits, so "２０２７" from an input method fails or raises an error notice. I plan to catch Return/Enter on the three boxes, probably with an event filter or keyPressEvent in the main window, since the main window includes QKeyEvent and QComboBox. There it will run the same slot as 查询 and consume the key so the combo never inserts anything. Setting the insert policy to NoInsert would also stop the insertion, but it would not trigger the query. So intercepting the key handles both. Before the date is converted, U+FF10–FF19 get mapped to 0–9.

The test has to pin down real input-method input. So it sends a QInputMethodEvent with a commit string to the year's line edit, not QTest::keyClicks. It also mixes full-width "０２" with ASCII "06". After Enter it checks four things. A new FormHuangdao exists, not the earlier one. Its Label1 begins "2027-02-06  农历正月初一". No error or notice was raised. The year combo still has 12 items. The previous test now closes its form, so this one starts cleanly.